The main window test fixture builds its test cards of small pictures in two places: once in the suite setup and once for the many-files folder. Each copy sets the folder, frame count and 160×120 picture size by hand. The two copies can drift apart, and adding another card needs a third copy. I want one shared way to write a small card, with the setup and the many-files folder both using it. The generated data must stay the same.

Right now SetUpTestSuite fills a cardgen::CardOptions with the folder, 200 frames and a 160×120 size, then calls cardgen::writeCard with a no-op progress callback. manyFiles() repeats almost the same block. Apart from its own folder, its only differences are 2 recordings and 60 frames. The duplication is only in the fixture, so I'll add a static helper on MainWindowTest. It takes the test::TestFolder plus the recordings and frames counts. Width and height stay fixed at 160×120 because both callers use that size.

The suite setup never set recordings, so it relied on the default. To keep that unchanged, it passes cardgen::CardOptions().recordings, which is a default-constructed options object's value, rather than a number I'd have to copy from cardgen. manyFiles() passes 2 and 60, and everything after card creation stays as it is: it still uses the archive from recording 1 as the original for the 999 links. Nothing outside the fixture should need to change. No new test is needed. The existing tests should pass unchanged, since they depend on the same cards being generated, and that pins down that the refactor didn't alter the data.